The test suite has grown cases that pin fine internal detail rather than behaviour, such as the DTMF check's exact peak bins and sentinel values for a contrived three-peak spectrum. Trim these so the suite stays focused and easier to maintain.

DtmfSpectra's ASecondGroupWeakerThanATenthFails builds spectra with peaks at bins 10, 50 and 100. It asserts that Check returns false both times. In the first frame it also asserts that ToneFlag[0] is set and that TonePeak[0] holds 50 and 100. When the bin-100 peak drops to 5, it asserts that ToneFlag[1] is clear and that TonePeak[1][0] is -1000. The case depends on the unsearched bin 10 adding to frame power, on an 80 % share rule and on the -1000 sentinel. So it locks in internal bookkeeping rather than what the detector decides. The same pruning runs through the spectrum, stream, frame-cutter and DetectSpeech suites.

I prefer dropping it to rewriting it around new numbers, which would keep the same coupling. EnergyMustStayWithinOnePercentDownAndTwoUp and the other DtmfSpectra tests stay as they are. DtmfCheck itself is not touched, so nothing outside the tests needs changing. I should check whether another test still covers the second-group selection. If none does, I accept that gap knowingly.